The picture-title dialog asks for the Windows font "Verdana" by name for its prompt, its text box and its OK button. On systems without Verdana, Qt falls back to whatever face it likes. The dialog should use the same single sans face as the rest of the program.

Today GetPicTitle builds a QFont from the literal "Verdana" and hands it to the label, the line edit and the OK button. That name only resolves where Verdana is installed. Elsewhere the fallback is arbitrary and the dialog's look drifts from the rest of the program. The crop dialog has the same problem through its own Verdana helper, so both should move to the shared sans family in platform/desktop/fonts.h. I'll build the font from desktop::kSansFamily and keep the rest of the dialog as it is: layout, default button and the OK handler. I won't hard-code another family name, because that would just swap one guess for another.

A test should construct the dialog, find the QLabel, PicTitle and the QPushButton, and check that each font's family() equals kSansFamily. It should assert first that each widget exists, so that a missing child fails clearly instead of crashing.